When `Executa_Aguarda` starts a command and the wait for it then fails with an error (for example, out of memory), the started command can outlive the call. That leaves a stray server process behind. Whatever way the wait ends, the command it started should be ended, and the call should report failure (`Falso`).

Today `Executa_Aguarda` starts the program and waits for it. An earlier test covers a start that fails: no pass is reported and the run is not concluded. A wait that fails after a successful start is not pinned down. If WaitForProgram throws a RuntimeError, the error probably propagates without the started program being ended, or it is swallowed and the program keeps running. That matters for commands such as `mysqld-nt.exe --install MySQL`, which an undo later expects to have finished. The fix belongs wherever the runner waits. I need to make sure the end of the program runs on every exit path, including an exception, rather than only after a normal return. A scope guard or catch-and-end does this, instead of special-casing each error code.

The test uses the fake runtime. It lets the program start normally, then throws RuntimeError(7, "Memória insuficiente") on the WaitForProgram event. It checks two things: that `Executa_Aguarda` returns `Falso`, and that `ended_programs` holds exactly that one command line. Checking for exactly one entry guards against the command being ended twice or being missed.